When the tools assistant stays open beside the main window and the user keeps working on the open project there, choosing a way onward in the assistant reopens a project and discards that unsaved work. This includes running a batch tool or opening a listed project, and it happens even when the project reopened is the one already open. Pending changes to the open project should be kept whenever the assistant opens a project.

In Event, once ButtonOK passes its early checks, the switch on ToolMode calls straight into actions such as ProjektErstellen. The other branches then go on to load a project. The ButtonRechts/ComboFolder branch with ToolMode 4 calls OeffneGewaehltes directly. None of these paths write the current project's state first. So any edits the user made in the main window while the assistant was beside it are probably overwritten when the project is loaded again. The batch test can check this: a page's SchwarzPunkt set before clicking OK must survive.

I'll add a small helper, SichereOffenesProjekt, that calls SaveMyIni only when ProjektName is non-empty, so nothing is written when no project is open. I call it once before the ToolMode switch, after the early return that hides the window, rather than in each case. That covers every mode with one call. I also call it before OeffneGewaehltes in the mode-4 branch. Transfer only moves a list entry, so it needs no save. SaveMyIni is declared in model/settings.h, which means adding that include. The test sets SchwarzPunkt on page 1 before running batch tool 3 and expects it to still be 77 after "Ende".